The serial port library spreads raw magic numbers across its code: parity as a bare 0–4 byte, RTS modes as 0 and 1, XON/XOFF defaults as 0x11 and 0x13, the CTS-hold status bit as 0x01, and flow-control flag words as hex literals. The termios port and the test fake also each keep their own copy of the rule that turns modem line changes into events, so the two could drift apart. Callers and tests should be able to name parity and these settings directly. The real port and the fake should share one tested rule for line-change events, so the fake cannot quietly behave differently from hardware.

Right now CommState::Parity is a uint8_t, and its meaning lives only in a header comment: 0 none, 1 odd, 2 even, 3 mark, 4 space. SetState rejects anything above 4. GetState writes back 0 through 4 depending on PARENB, CMSPAR and PARODD. The tests build states with calls like State(9600, 7, 2, 2, ...), and a reader has to look up the comment to see that 2 means even. The same holds for RTS control values 0 and 1, the default flow characters 0x11 and 0x13, the CommStatus CTS-hold bit 0x01, and the preset flag words like 0x1311.

I plan to make parity an enum class, CommParity, backed by uint8_t so the struct layout stays the same. Its order is None, Odd, Even, Mark, Space, which keeps the old numbering. The range check becomes Parity > CommParity::Space. An enum class still compares with its own type, and an out-of-range value can still be forced in through a cast, so the refusal path keeps working. The test helper State takes a CommParity. Inside the settings test, using enum vx::CommParity lets the case table read None, Even, Odd, Mark, Space. The refusal case builds parity 5 with static_cast, which shows that SetState still returns false with EINVAL for it. I also add named constants for DTR/RTS control values, kXonChar/kXoffChar, and CommStatus::CtsHold, and use them where the literals were. The presets in vxcomm get built from the commflag bits instead of hex.

The more important piece is the modem event rule. TermiosPort's event polling XORs TIOCMGET bits against lastModem_ and sets EV_CTS, EV_DSR and EV_RLSD on any change. The fake's SetModemLines has its own copy, and that copy sets EV_RING only when RING rises. I want one free function, ModemLineEvents(Before, After), that works on MS_ bits, so both sides call it. On the termios side that means turning kernel bits into MS_ bits first, so I pull the mapping out of GetModemStatus into ModemStatusOf and reuse it there. The alternative would be a function taking TIOCM bits, but that would tie the fake to kernel constants it has no reason to know about. MS_ bits are the shared vocabulary of the interface.

There are edge cases to keep straight. RING follows the rising edge only: a ring indication that ends is not a new ring. CTS, DSR and RLSD fire on either edge. Several lines changing at once have to combine into one event word. A line that stays steady, whether on or off, must produce nothing. If lastModem_ currently holds raw TIOCM bits, it has to hold MS_ bits from now on, or its first comparison will be wrong. I still need to check every place it gets assigned.

There are other things to update too. The fake moves under tests/common and now includes fakeserialport.h locally. The header comment should point there and mention the shared rule. The fake's RTS handling should use kRtsControlEnable/Disable.

The new test should pin down ModemLineEvents as a table. It covers no change and all lines held on with no events; each of CTS, DSR and RLSD rising and falling; RING rising giving EV_RING while RING falling gives nothing; everything rising at once; and mixed cases. One mixed case is CTS and RING dropping while DSR rises, which yields CTS and DSR but no RING. Another is RING rising while DSR stays on. The failure message should print both words in hex.